Many tool-window tests each repeat the same checks of the standard buttons: help form, calculator launch, print and close. The copies drift, with different calculator path lists and help titles, and make each window's tests noisy. Each window's tests should cover only what is specific to that window.

Today FPumpWindow's ButtonsShowTheirWindows test does two jobs. It checks that Command4 shows frmHorsepower. It then also clicks Command3 for the "Firetext" help form (its title and the Command1 link to "Firetext2"), Command7 for the calculator paths, cmdPrint_2 for printing "frmFPump", and cmdClose_3 for the end count. The same block is repeated, with different button names, in the sanitary, roof, mixing valve, softener, circuit, site storm and kitchen tests. I am dropping the FPump block so the test keeps only the frmHorsepower check, which its name still fits.

The standard buttons probably need covering once, in a table of window, button names, help window name and title, rather than in each file. That table has to keep the quirks. The softener expects kCalculatorPathsAlt, the WINDOWS path before the WINNT one. The Fire pump help form opens "Firetext2". The roof help form is reused on a second click. Grid windows have their own print and close buttons. Where all of this is covered next still needs a look.